A file URL whose path contains "%00", such as one ending in "data.bin%00.x", is decoded and then opened as if it named the file before the NUL. A plugin stream for such a URL can deliver a different file than the one named, and report it as a success. Such URLs should be refused and reported as a failed stream instead.

Today `UrlFetch::fetchFile` percent-decodes everything after "file://" with `FB::URI::url_decode` and hands the resulting std::string to std::ifstream. A std::string can hold an embedded NUL, but the C library reads the path only up to the first NUL, so "data.bin%00.x" opens "data.bin". I want to refuse any decoded path that holds a '\0' before it is opened, setting mError the way the "cannot open" branch does. That keeps it a plain failure rather than opening something. Stripping or escaping the NUL would still name a file the caller didn't ask for.

The proxy-script `ScriptUri` parsing decodes file paths the same way, so its localPath should come back empty when the path holds a NUL. Its header comment and the ScriptUris test need a case for that too. In the plugin-page streaming test I add a case next to "missing file" that points at the real data.bin with "%00.x" appended. It should expect "false 0 00000000", proving no bytes of data.bin arrive.